The tray code has drifted from the project's formatting style. The StatusNotifierTray implementation has a number of statements that run past the column limit, including the service name built in the constructor, the image conversion for icon frames, the D-Bus calls for notifications and watcher registration, the callbacks on the pending calls, and the watcher check. The neighbouring tray sources, tests and benchmark have the same problem. I want these files to match what the formatter produces so reviews stay readable and later diffs are not cluttered by reflows. Behaviour must not change at all.

In the StatusNotifierTray source, several statements are written well past the column limit. The constructor builds `service_` from `QStringLiteral("org.kde.StatusNotifierItem-%1-1")` and `.arg(QCoreApplication::applicationPid())` on one line. The frame loop converts each pixmap to `QImage::Format_ARGB32` in one long expression. `ShowMessage` puts the Notifications service and path on the same line. `Register` and `HostRegistered` each build a `QDBusMessage` with a long argument list and then connect `QDBusPendingCallWatcher::finished` to a lambda whose signature shares the `connect` line. `StatusNotifierWatcherRuns` returns a three-part conjunction on one line. None of this is wrong, but it is not what the formatter would write.

The same drift appears elsewhere in the tray work: the tray tests, the frame drawing, the XEmbed tray, the Qt fallback tray and the benchmark all have overlong lines. The Qt fallback also lists `<QSystemTrayIcon>` before its own header, which the include ordering would put the other way round. So the fix is one formatting pass over all of them, not just this file.

I want the formatter's own output here, not hand wrapping. Hand wrapping would only drift again on the next edit. Raising the limit or turning formatting off for these files would hide the problem rather than settle it. Accepting the formatter's choices means some shapes look less familiar. For example, the `connect` callbacks move their lambda to its own line with the body indented beneath the capture, and `createMethodCall` in `HostRegistered` breaks after the open parenthesis. That is fine, because consistency with the rest of the project matters more than my preference.

The pass must be purely cosmetic, so I check each reflowed statement for meaning. String literals must stay whole. The D-Bus service, path, interface and method names keep the same order. The `.arg` call still applies to the same literal. The lambdas keep `[this]` and the same statements in the same order: `deleteLater`, then setting `registered_` or reading the reply, then `HostRegistered` or `SetAvailable`. The conjunction in `StatusNotifierWatcherRuns` keeps its order, so `isConnected` and the null check on `interface()` still guard the `isServiceRegistered` call. The comment about the icon showing only where a panel takes items from the watcher stays where it is, above the `private Q_SLOTS:` section.

The other files get the same treatment. In the test that counts clicks, the one-line `if`/`else` bodies move onto their own lines. In the frame drawing, one overlong `fillRect` call could be broken up by naming the rectangle as a local `cell` first. That local is a small readability change, not a behaviour change, since the rectangle and colours are identical. The XEmbed tray's `Atom` enum becomes one entry per line. Its constructor initialisers are split one per line. The Qt tray's include order is corrected.

Since behaviour must not change, the existing tests are the check. `sixteenPixelFramesUnchanged` compares the 16 px frames against fixed hashes, and `framesAtEverySize` checks corner colours and distinct frames. Both should pass untouched after the drawing code is reflowed, which confirms the `cell` rewrite draws the same pixels. The click test should give the same counts. Beyond that, running the formatter in check mode over the tray sources should report no remaining differences. A build should confirm nothing in the reflowed D-Bus and XCB calls was broken.